Editing a log cell and leaving it as it was still counts as an edit and rewrites the file. Long notes also open in the editor in their cut, shown form. An unchanged edit should save nothing, and the editor should start from the note as stored, so that opening and closing it never alters the data.

Today any user edit of a cell goes to the edit handler and causes a save, even when the typed text equals what the cell already holds. The test DraggedRowReachesTheFileWithTheNextSave depends on that. It drags row 2 to the top, checks that the file still equals ThreeRows, then types "drafts" into row 1, column 3 to force a save. That row probably already has the note "drafts", so once an unchanged edit stops being an edit, no save happens and the expected file never appears. The same holds for typing "75" into a minutes cell that already shows 75 in TabsAndLineBreaksNeverReachTheFile.

I keep the test's purpose and change only the value. Typing "drafted" is a real change, so the next save still writes the moved row first, with its "< 1" minutes. The expected file line becomes "drafted" to match. What this test still has to pin down is that a reordered row reaches the file with the next real save and not before.